The client tests for the CONNECT reply parser, address fallback and HTTP client limits have become long and repetitive. Fields are checked one assertion at a time. The IPv6 fallback case is skipped by its position in the table and must stay last. Some table rows add little beyond their neighbours. I want these tests shorter and easier to extend. Each case should be judged as a whole. The IPv6 case should be skipped by a property of its own, so rows can be reordered or added without breaking it. What the tests establish should stay the same.

Today ParseConnectReply's table test checks the result and then compares status, headLen and statusLine with three separate EXPECT_EQs. The table also carries an empty answer, expected incomplete, and a status line with no "HTTP/" prefix, expected malformed. Incompleteness is already covered by the bare "HTTP/1" row. A reply that does not start like HTTP is covered by the TLS record bytes row. I will drop those two rows. I will fold the three field checks into one comparison of std::tie over the reply's fields against std::tie over the case's. On a mismatch gtest prints both tuples, so the failing field is still visible. This needs <tuple> included.

The ConnectAddresses test is the awkward one. It tries to open a listener on ::1 and records haveV6. The case that needs that listener sits at index 3, and the loop breaks when it reaches &cases[3] without IPv6. That ties correctness to row order: any row added after it would silently never run on a machine without ::1. The row also hedges its own expectation with haveV6 ? 1 : 0 and an empty "where", which can never be checked because the loop stops before it. I will add a leading bool v6 to the case struct and have the loop `continue` past rows that need it when haveV6 is false. The row can then state the plain expectation of 1 and "[::1]:" plus port6, and it can sit anywhere. I will move it second, next to the other successful fallback.

To keep the rows readable I will add a small lambda v4 that builds a 127.0.0.1 address. I will also add strings for the "127.0.0.1:" prefix and the refused cause, since those literals repeat. I will set up the sockaddr_in6 with one aggregate initializer in place of three assignments. That depends on the field order being family, port, flowinfo, address, scope id. I want to confirm that layout holds on every platform this suite is built on before relying on it. The bind/listen/getsockname chain stays, with only its line breaks changed.

In HttpClntLimits, the trickle script's loop can move pause(100) into the for's increment. Each character is then still followed by a pause, and c.stop is still checked before every send. I will capture Post's return value in a local. Then I can compare result, GetRequestSent() and the fail phase together as one tuple against the case's result, sent and phase. The timing bounds and the substring check on GetFailCause stay as they are. The cause is a containment test, not equality, so it does not fit the tuple.

One edge case: the old phase check used EXPECT_STREQ, which tolerates a null pointer. Wrapping GetFailPhase() in std::string does not. The expected phases in the table include "", so the client probably returns an empty string rather than null when nothing failed. I still need to check that in CHttpClnt before relying on it. Otherwise the "lookup answers" row would crash rather than fail.

No production code changes here. The tests should still establish the same things. The parser classifies incomplete, refused, malformed and accepted replies and fills all three fields consistently. ConnectAddresses walks the list in order, skips an unparseable "::1" entry and reports the last refusal. It reaches ::1 when a listener exists there. Every HTTP client wait ends within its time-out or exchange limit, in the phase named.